The libopenmpt module-loading test only catches log lines containing "arn" and never checks libopenmpt's own warnings metadata. So some loader complaints can go unnoticed, and the metadata strings it fetches are never freed. The test should fail on any loader complaint and leak nothing.

Right now the test walks the captured log and fails only if a line contains the substring "arn". That is a loose way to spot "warning"/"Warning". Any other message libopenmpt logs slips through, even though the test's name says the module should load without complaint. I'd rather treat every logged line as a failure via ADD_FAILURE, with the line prefixed so the output is clear. Separately, libopenmpt exposes a "warnings" metadata key. Checking that it is the empty string catches loader notes that may never reach the log callback.

The existing check on the "type" metadata passes the returned pointer straight into EXPECT_STREQ and drops it. openmpt_module_get_metadata returns a string the caller must release with openmpt_free_string. So I'll keep both the "warnings" and "type" results in locals, compare them, then free them. EXPECT (not ASSERT) keeps the free reachable even when a comparison fails. The order, pattern and channel count checks stay as they are.